Resizable windows built from a dialog template can be dragged smaller than their template, for example the progress window, and then their labels and buttons run into each other. Such windows should refuse to shrink below their built size, while still growing freely. Windows built without a template should keep having no least size.

Today CResizeDlg applies m_minTrackSize as the minimum in ApplyTrackLimits, but nothing sets that from the template, so a resizable window has no floor. I want the constructor to record the built size as m_minTrackSize whenever FindDlgTemplate finds the template id. I'm doing it there rather than in each window, because the template is what fixes where the controls sit. A probe dialog with no template must keep a zero minimum. A template larger than the screen would leave no size that fits, so ApplyTrackLimits should bound the minimum by the screen's available size. The maximum width and height for directions that don't resize should then use that bounded value too.

Tests whose saved placements are smaller than the main template will break, so those keyed and restoring dialogs need to clear m_minTrackSize. The new test builds IDD_CONVPROG and shows it. It checks that the minimum size equals the built size and that a smaller resize is clamped back to it. It checks that growing by 40×30 is accepted. It also checks that a templateless probe has a QSize(0, 0) minimum.